The D3DX replacement sources use one layout: opening braces on the same line as function, struct and class headers, two spaces before trailing comments such as the namespace-closing one, and some lines longer than the rest of the project allows. This does not match the project's agreed style, where definitions open their brace on a line of its own and long lines are wrapped. This file should be brought into line with that style, together with the other D3DX replacement files, so the formatter reports nothing and later diffs hold only real edits. Behaviour must not change.

The mesh-loading code here is correct as it is. The anonymous-namespace helpers are `LoadedVertex`, its `static_assert` on the 32-byte size, and `ReleaseAndNull`. The builders are `LvCreateMeshFromData`, `LvCreateMaterialBuffer`, `LvCreateEffectInstanceBuffer` and `LvCreateAdjacencyBuffer`. There is the static `LoadMesh`, and the wide and narrow `D3DXLoadMeshFromX` entry points. All of them put the opening brace on the header line, and the namespace closes with two spaces before `// namespace`. The wide entry point's call to `LoadMesh`, with the `Win32WideToUtf8` conversion in front, runs past the column limit the rest of the codebase uses.

The need is consistency. This file and the neighbouring mesh, skinning, buffer and effect files were probably written before the project settled on its formatter settings. Running the formatter on them now produces a wall of noise, and any real change to these files would carry that noise with it. I want every file in this group reformatted together, so the style shift lands as one change with no behaviour in it.

I am re-running the formatter rather than hand-editing only the offending spots, because hand edits drift and the other files in the group need the same treatment. The settings the output implies are these. Functions, structs and classes break the brace onto its own line. Control statements such as `for` keep the brace attached. Trailing comments get a single space. Over-long lines wrap with continuation arguments aligned under the opening parenthesis. Short member functions defined inside a class body, such as `AddRef` or `GetNumFaces`, stay on one line. Free functions at namespace scope are expanded, as the pool and usage helpers next door show. I should check that I am applying the project's actual configuration, not my editor's defaults, so this file ends up identical to what the format check expects.

There are edge cases to watch even in a whitespace-only change. The multi-line parameter lists of `LoadMesh` and the two `D3DXLoadMeshFromX` functions already wrap, so only their brace moves. The wrapped `LoadMesh` call must keep its argument order exactly, with `mesh` last. The `template <class T>` line stays separate from `ReleaseAndNull`. The `static_assert` and its message string are untouched. Single-line `if` bodies such as the null checks on `filename` and `mesh` stay as they are, because the formatter does not add braces. Nothing here should touch a token, only whitespace and line breaks.

The same pass has to reach the sibling files. In the mesh class, the pool helpers become multi-line ternary chains, and `Init`'s declaration wraps. In the skinning code, the structs and the `stable_sort` call with its lambda are reformatted. The buffer implementation and the effect-creation wrappers, including the long `Win32ReportError` call and the `D3DXCreateEffectFromFileW` signature, change too. Any other file in the project that the formatter still flags after this pass still needs a look, so that the format check can pass cleanly.

For verification, the key property is that the compiled result is unchanged. The project should build with no new warnings, and the existing mesh-loading tests, if there are any, should still pass. Re-running the formatter over these files should leave them byte-for-byte identical. A diff with whitespace ignored should come out empty apart from the wrapped lines, whose tokens should match one for one.